In a run of CLI commands against one agent, a command that names a device the manager has not seen yet is refused with "Invalid Device Name" and never reaches the agent. This happens after an earlier command has already read another device's subsystem list. So a host with two arrays cannot be used in one session unless the second array happened to be loaded first. The agent should be asked about a device name it has not yet described. Devices already known should stay known, and later commands should go back to polling. A name the agent really does not know should still be refused.

Today, when a command follows an earlier one in the same run (invocation.previousDevice is set), ConnectToAgent reads nothing new. It only refreshes the model it already has by polling, if poll_ is set. That model holds only the subsystems returned by the first query, which named sd1. When a later command names sd2, the manager has no subsystem by that name, and the command fails its device lookup. The agent is never asked about sd2, even though it could describe it.

My plan is to check manager.GetSubsystemByName(hostName, deviceName) before taking the polling branch. If it returns nullptr, I call manager.AddHost for that host and device name so the agent is queried for that one subsystem. The poll path stays for devices already known. I prefer this to re-reading the whole subsystem list on every command, which would undo the "query once, then poll" behaviour the existing CommandsNamingADevice test pins down. I also prefer it to dropping the model and rebuilding it, because sd1 has to survive. I still need to check that AddHost adds to an existing host's subsystems instead of replacing them. The test should show this by the subsystem count reaching 2.

There are three edge cases. First, a name the agent does not describe still costs one query and must then be refused with the same message as before, "Invalid Device Namesd9". Second, once sd2 is added, later commands for sd1 or sd2 must only poll, so the query count must not grow. Third, the first command in a run is unaffected, since this branch only applies when previousDevice is set.

For the test, the fake agent in the end-to-end fixture needs to answer a QW_QueryServerSubsystemsRequest that names a second device. It does that by returning a 20-slot subsystem (QW_20PellinSubsystem_ClassId) with that device name, controlled by a new secondDevice_ member. The test then checks several things. Queries go from 1 to 2 after the sd2 command. The last request received was a subsystem query naming sd2. The LUN report header shows "127.0.0.1 sd2". GetNumberOfSPSubsystems returns 2. Further sd1 and sd2 commands leave the query count at 2. Finally, sd9 is refused with a return of -1 and the query count rises to 3.